Flick detection in the movie view lets a drag count as a flick even when the last move sits slightly more than 30 degrees off the drag direction. A velocity of (86, 50) against a (100, 0) drag is about 30.2 degrees and still flicks. The 30-degree rule should hold exactly, so that just-outside moves are refused and just-inside moves are accepted.

The test FlickNeedsTheLastMoveWithin30DegreesOfTheDrag currently treats a last move of (86, 50) against a (100, 0) drag on kModelSphere as a flick. Its angle is atan(50/86), just over 30 degrees, and its cosine is about 0.8645, below cos 30° ≈ 0.8660. So the angle check is probably approximated somewhere, either with a rounded cosine constant or an integer comparison that lets the boundary drift. I want the comparison to hold at exactly 30 degrees. I will probably compare the dot product of drag and velocity against √3/2 times the product of their lengths. Squaring both sides avoids a square root, but only after I confirm the dot product is positive, so that backward moves are not accepted.

The other cases must keep their results. A zero velocity still does not flick, and a reversed (-100, 0) move does not either. The wide-screen vertical drag still flicks. kModelRawPlain and kModelDivide still never flick. The table should bracket the boundary tightly. (87, 50), at about 29.9 degrees, must flick, and (86, 50), at about 30.2 degrees, must not. That way any future loosening or tightening of the threshold shows up in the test.